The cases table in the AesRegistry HoldsOnlyAes test is packed several entries to a line. The note about the ciphers that are not built trails off the end of a crowded row. I want one case per line so the table reads clearly and future edits give clean diffs, with no change to what the test checks.

Right now the formatter packs the `cases` initializer into columns: three AES rows and `{1, nullptr, 0}` share one line. The comment saying IDEA, 3DES, CAST5, Blowfish, Twofish, RC2 and ARC4 are not built sits far to the right and continues onto the next two lines. It is hard to tell which entries it describes, and adding or removing an id reflows the whole block. The same formatting pass also touches nearby files, rewrapping comments and rejoining section banners. Here I only want the test table tidy.

I'll put each `Case` on its own line in the same order, with the same ids, names and key sizes: 7, 8 and 9 map to AES128/192/256 at 16/24/32 bytes, and 1 to 6, 10, 100 and 103 expect `nullptr`. I'll attach the not-built comment to `{1, nullptr, 0}`, where the unregistered ids start. The loop body and the assertions stay untouched, so the test should pass exactly as before. Nothing new needs pinning down.